Two test files each define their own copy of the helper that plays "another user" holding an exclusive lock on the archive. The copies already differ: one commits on release, the other rolls back, and only one can release early. Worse, if the lock cannot be taken, the test keeps running and may pass for the wrong reason. I want one shared helper, and every test that uses it should stop at once when the lock was not actually obtained.

Today each copy opens a second SQLite connection named "altro-utente" and runs BEGIN EXCLUSIVE, with QVERIFY inside the constructor. A QVERIFY in a constructor only returns from the constructor. The failure is recorded, but the test function goes on. archivioOccupatoPerQualcheIstante and attesaSempliceRiprova then schedule rilascia through QTimer::singleShot and exercise the retry logic against an archive that may not be locked at all. The copy in the save-month tests has the same flaw. Keeping two copies also invites drift: one ends with COMMIT, the other with ROLLBACK, and only this file's copy has rilascia. So I'll move the class into a shared test header included by both files. It must keep rilascia, since the timers here need it.

Rather than verifying inside the constructor, I'll have the helper record whether the connection opened and the exclusive transaction began, and expose that as a simple query. Each test then checks it with QVERIFY right after construction, in its own body, so a failure aborts the test there. I still need to settle whether release commits or rolls back. The transaction writes nothing, so probably either works, but I'll confirm that neither test depends on the difference. The connection name stays fixed, so only one instance can live at a time. That matches current use. Tests should pin down that the lock is really held before any retry behaviour is measured.